Two things in the angle code need a single shared home. The display code (labels, dialog previews) converts between degrees and radians in doubles, with its own private factor in at least one place. The sundial projection carries a private copy of the bounded tangent that takes a sine and cosine it already holds. Both should come from the shared trigonometry module so every caller behaves alike, and the trigo tests should cover the shared versions.

Today SafeTan in the trigonometry module takes only an angle and computes its own sine and cosine. The projection works around that with a local SafeTangent that repeats the same rule, sine over a 1e-6 floor when |cosine| is at or below it, with the floor written as a literal. The display code defines its own kDegPerRad in double. I want to move both into trigo. I'll add a two-argument SafeTan(sine, cosine) that the one-argument form calls, so the floor logic lives in one place, and double-precision kDegPerRad and kRadPerDeg beside kPi. I'm keeping the long double DegToRad and RadToDeg, because the dial computation stays in extended precision while the display code works in doubles. The projection and display files then drop their copies.

The trigo tests should pin the new entry points. In the conversion test, each degrees and radians case is cast to double and checked against the long double values. kRadPerDeg gets a 1e-14 tolerance and kDegPerRad gets 1e-12, since degree magnitudes are larger. In the SafeTan test, every near-right-angle case should give the same result from std::sin and std::cos through the two-argument form, with the same tolerance as the one-argument form.